When the program is being ended and nobody is there to answer, only plain notices reach standard error. Questions are silently answered No and leave no trace. Every box should be written to standard error, and a question should show the No it received, so the log is complete.

Right now, when `m_unattended` is set, `MessageBox::Show` prints title and text to stderr only for `Buttons::Ok`. It returns Ok for those and No for everything else. So a question such as the "Zkusit to znovu?" retry in `SaveArchiveAtExit` vanishes without output. To work around this, `SaveArchiveAtExit` asks `IsUnattended()` and shows a separate warning with the same wording instead. That spreads unattended handling into callers and duplicates the message text. I'd rather have `Show` print every box and treat `Buttons::YesNo` as the question case: append " Ne" and return No, and return Ok for all other boxes.

Every box still goes into `m_shown` first. One thing to check: any button set other than Ok and YesNo used to get No and will now get Ok. I need to confirm no such set is used in a way where that matters.

With this in place, the `IsUnattended` branch in `SaveArchiveAtExit` goes away, and so does `IsUnattended` itself. The shared "Archiv se nepodařilo uložit…" prefix can become one helper, and the comment on `Unattended` needs updating.

Tests should pin down the following in unattended mode. A YesNo question prints "title: text Ne" and returns No. An Ok box prints without the suffix and returns Ok. A failed save at exit prints the question once and does not retry.